Each one-second tick of the clock page's time line repaints more than the panel's viewport. Under the theme the viewport is transparent, so the panel's frame, its page, the page control and the window beneath it are painted again on every change. Ticks should repaint only the time line, and the test should pin that down.

The test tickChangesOnlyTheTimeLine already watches Memo1's viewport and checks that a tick paints only the band of the time line. It says nothing about the widgets beneath. Because the themed viewport is not opaque, Qt probably has to paint every ancestor under the dirty rect, so Memo1 and TabSheet4 receive paint events too. I will mark the viewport with WA_OpaquePaintEvent only when its background brush is a solid, opaque pattern, and fill that background myself in an event filter before the text is drawn. A gradient or translucent palette keeps the current behaviour. A palette change has to re-evaluate the attribute.

In the test I add PaintWatch instances on Memo1 and on TabSheet4. They are set up next to the viewport's watch, after the posted events settle. After the first tick I verify that both saw no painted region. Memo1 is checked as well as the page because the panel's own frame is also beneath the viewport.